The host's own HTTP handlers for system info, sending a message and polling messages each wrap their bodies in a local helper. The helper catches any exception that is not an HTTP error and rethrows it as a 500 carrying the error text. The server already answers unexpected exceptions from handlers the same way, so this wrapping duplicates it. It adds lambda nesting and indentation, and it obscures what each handler does. The handlers should simply let failures propagate, with behavior toward clients unchanged: a 500 with the error text.

Today `guarded` sits at the top of the anonymous namespace. It runs a callable, rethrows `http::HttpError` untouched, and converts any other `std::exception` into `http::HttpError(500, e.what())`. `system_info`, `send_message` and `poll_messages` each return `guarded([...]{ ... })`. In `send_message`, body validation and `validator.finish()` run before the guard, and only the queueing and response building happen inside it.

I want to delete `guarded` because I believe the server's dispatch already turns an escaping `std::exception` from a handler into a 500 with its `what()` text. That still needs a look before I commit to it. I need to check in the server code that a non-HttpError exception gives status 500 and uses the same message text, not a generic body. If it does, the wrapper is pure duplication. If it does not, removing it changes what clients see. In that case the right fix is in the server, not in keeping a per-file helper.

I could keep the helper and apply it once at route registration, or turn it into a decorator. Either way a second copy of a policy the server already owns would stay in this file. The lambdas in `send_message` and `poll_messages` also force `[&]` captures, and all three add an extra indentation level for no benefit. I would rather have the handlers read as straight-line code. I will put a short comment above the handlers saying that unexpected failures propagate and the server answers them with 500 and their text, so a reader does not think the handling is missing.

Edge cases: `HttpError` thrown from validation in `send_message` was never inside the guard, so it keeps its own status either way. Exceptions that do not derive from `std::exception` were not caught by `guarded` either, so whatever the server does with them stays as it is. `queue.push` and `queue.take_all` failures, and `core::iso_local` or JSON construction failures, now reach the server directly. The response status and text should match the old behavior provided the server's handling is as I expect. `kPreviewChars` and the preview/"..." logic stay as they are. `host_name` is unaffected.

A test should pin down that a handler throwing a plain `std::runtime_error` makes the server answer 500 with the exception's text in the body. It should also check that an `HttpError` with, say, 400 from body validation still returns that status. If possible, I would drive `poll_messages` with a queue whose `take_all` throws, to prove the path end to end. The normal paths for all three routes should return the same JSON fields as before.